The clip store's listing logic lives only inside `list`, and it always hands back full copies of every row's metadata. Other store code that needs the sorted listing, in the same newest-first order and without a copy of each entry, has no way to get it. The listing should be reusable without copying, and `list`'s results must not change.

Today `list` takes the lock, bumps `listings_`, and scans rows. It collects pointers into `metaCache_`, or into a local deque `uncached` for entries that are not cached, and stable-sorts them by descending timestamp. Then it copies each item once, prunes cache entries the scan did not see when `includeDeleted` is set, and stores the new `listingOrder_`. The pointer-gathering part is what other code wants, but it is fused with the copying. I'll move the scan, the sort and the `listingOrder_` update into a private helper that returns the pointers. The caller owns the `uncached` deque, so the pointers stay valid while the caller keeps it alive. A deque, not a vector, because growth must not move entries that are already pointed to.

The helper takes no lock of its own. The caller must hold `lock_`, and I'll say so in the declaration comment. `list` keeps the lock, the copying and the pruning. The listing number used for pruning has to be read back from `listings_` after the helper runs. That works because nothing bumps it in between, and pruning still follows the scan, so the saved order stays valid. The header needs `<deque>`. A test should pin down that the order is unchanged: newest first, equal timestamps in table order. It should also check that deleted rows appear only on request and that a full listing drops cache entries for rows that are gone.